Writes to the open calendar file do not all go through one place. The read-only switch and the hook that runs before a reconnect live on the global settings object, so each store and dialog has to check them for itself, and a writer can miss them. For example, a bulk change in the search dialog can run inside a transaction the search opened, not in a write of its own. Every write to the calendar should pass one gate owned by the calendar: it refuses when read-only, runs the pre-write and pre-reconnect steps, and fails cleanly when its BEGIN fails.

Today the data module header sits under the store folder. The store tests seed rows by calling the static `Tkdmod::SchreibeEinzeln` directly and call `FuegeEintragEin(db, q, …)` with only a connection and a query. They make the calendar read-only through `opt->setIsDBNurLesen`, and in the data module, `VerbindeNeu` asks the global `optionen` for `VorDemNeuverbinden`. So the rules for whether and how the calendar may be written are split between the settings object and each caller. A writer that forgets them, or a test that seeds through a side path, writes in a way the program's own stores would not.

My plan is to make the open calendar an object reached through `kdmod->Kalender()`, with the header moving to `core/kalender`. That object holds the read-only state and a write policy, and its write entry point is where every write begins. I want one entry point rather than another check added to the settings object, because the settings object cannot see whether the write starts in a fresh transaction. The gate can, and the search dialog's bulk change then begins its own write there. `FuegeEintragEin` takes the calendar as its first argument so that inserting an entry also goes through the gate, not around it.

In this test file, the include path changes, and `FuegeEintragEin` gets `kdmod->Kalender()` in all three places: the single-step test and twice in the full-disk test. Seeding uses a shared test helper, `SchreibeEinzeln`, that writes one statement through the calendar's write path as an ordinary change. Fixtures then write the way the stores do. Toggling read-only in `mitUndOhneZusatzIndex` moves to the calendar. That state is held on the global data module, not on the fixture, so it must be switched back to false before the file is reread, as it already is. The dialog and sync tests need the same edits. The sync test's reconnect hook becomes a small policy object that is set on the calendar and cleared with a scope guard, so it cannot leak into later tests.

There are edge cases to watch. Seeding in `eintragInEinemSchritt` happens only when `hoechster > 0`, before the checksum is taken, and it must not be blocked. In `volleFestplatte`, the seeded write of a 100000-character row must still fail with exactly the disk-full message and leave no `-journal` file. The same connection must then write again after `max_page_count` is raised, which depends on the gate rolling back cleanly. If a BEGIN is refused, the action must fail and write nothing, with no fallback to some outer transaction.

The tests should pin down several things. A failed insert leaves the file's checksum unchanged. A full disk yields the exact message and no journal, and writing recovers afterwards. Read-only opening refuses `ErgaenzeIndexe` and leaves the file byte-identical. In the search dialog, a refused BEGIN leaves the diary as it was before, and the same change goes through once writes are allowed again.